Results > Summary... and the command line's summary option cannot tell why a summary did not finish. Today any unfinished pass looks the same. The window says "Summary cancelled." for anything that is not a costly-pattern stop. The command line reports the costly-pattern message for any failure that is not an interrupt. A real failure gives no reason at all. Each outcome should be kept apart: done, cancelled, stopped by a costly pattern, or failed. A failure should carry a message the user can read, such as "No summary: …" in the window.

Right now `CStringListModel::summarize` walks the blocks with `forEachBlockUtf8` and `forEachResultRow`, feeding each row into `ResultSummary::add`. It emits progress, records `m_stop`/`m_stopBlock` on a stop, and returns a single bool. That bool is false for a cancel, for a stop, and for the model going away. Callers then guess the reason. `actionSummaryPress` checks `model` and `model->stop()` and calls everything else a cancel. `run` checks `interrupts.interrupted()` and then treats any false as a costly pattern. Nothing carries an error string. The model also has to know about `ResultSummary` just for this.

I will take the walk out of the model into a free `summarizeRows(model, summary, error)` that returns a `SummaryEnd` of Done, Cancelled, Stopped or Failed, with the reason in `error`. That means dropping `summarize`, the `resultsummary.h` include and the forward declaration. I am not widening the member's return type because the counting belongs with the summary, not the list model. The awkward case is the model being deleted mid-pass. The current code guards that with a `QPointer`, and the new function must do the same and touch nothing afterwards. In the window, a Failed result with a null model stays silent. A Stopped result still reads `model->stop()`, so Stopped should only come back while the model lives. The command line maps Stopped to `costly()` and any other non-Done result to `error`. The dialog test leaves this file, probably to be rewritten against the renamed dialog API (`table()`, `selectedText()`, `copySelection()`). Tests should pin down each of the four outcomes, the progress signals, and that a closed tab gives no warning.